Long-path building resolves "." and ".." only in the relative part; the base is taken more or less as written. A base like C:\windows\..\windows\system32 keeps its dots, and the file system does not resolve them in "\\?\" paths, so the lookup fails. A base rooted without a drive, such as "\" or "\tools", is not placed on the current drive or share. A lone "\" can even make the relative's first segment look like a server name. Bases should follow the same rules as relatives, stay inside their root, and report an invalid path otherwise.

Today makeLongPathFrom splits on the shape of its inputs. A relative with its own drive starts from the long prefix and ignores the base. A base that starts with a backslash is copied into the result unchanged. Any other non-empty base goes through a loop that looks only at separators, and it probably does nothing about "." or "..". Only the relative's segments pass through the dot handling that calls goUp and respects rootLength. So a base like "\\srv\share\a\..\b" or "\\?\C:\x\..\y" keeps its ".." all the way to the file system. In "\\?\" form the file system takes those dots literally and finds nothing.

Two more problems sit in the same backslash branch. The test base[0] == L'\\' misses forward slashes, so "//srv/share/a" is not treated as a UNC base. A base rooted without a drive, such as "\" or "\tools", is kept as it stands. With "\" as the base, the relative's first segment lands where a server name would go. What the caller means is "the root of the drive or share I'm on", and that comes from currentDirectoryOf.

My plan is to move the segment walk into one helper, appendSegments, and run both the base and the relative through it. It treats "." and ".." only as whole segments, so "x..", ".y" and "..." stay as names. It collapses runs of either separator into one backslash and calls goUp for "..", so the existing root checks and error messages cover the base too. The easier option is to canonicalize the base on its own. I'm rejecting that because the root rules would then live in two places, and the error would lose the base-plus-relative text. For a leading separator pair I write "\\" myself. If a "?" or "." device marker follows, I keep it along with its separator, and hand the rest to appendSegments. That way the marker is never mistaken for a "." segment. For a single leading separator I build a root with a new helper, currentRoot. It takes the drive or share of the current directory and drops the trailing backslash, adding the long prefix for a drive. Then the whole base is appended to that. On a share the result stays in UNC form, for example "\\srv\share\x.php".

Edge cases to keep right: a base that resolves to exactly its root with an empty relative must give "\\?\C:\", not lose the backslash. A base that ends in "\." must not leave a trailing separator when the relative is empty. "C:\x\..\..", "\.." and "\\?\C:\.." must throw. A relative-looking base like "..\x" must throw as well. A relative with its own drive still wins over a base full of dots. The error message has to show the base, and for a long base the expected text is "C:\..", which I check against what goUp is handed.

The header comment on makeLongPathFrom needs to say that the supplied current directory also gives its drive to a drive-less rooted base, not only its meaning for an empty base. Callers of makeLongPath probably need no change, but a quick look at any that pass "\" bases is worthwhile.

Tests need to pin down these cases against a pinned C: directory and a pinned UNC directory: resolved drive, long, device and UNC bases, forward-slash bases, dotted names kept, and drive-less rooted bases. The new error cases go in too. I also want one check against the real file system. The test binary's directory, reached by climbing out and back in, and through "\.\", should name the executable, and a "-absent" sibling should not. A base of "\" with the current directory set to the exe's folder should find it as well. That test must restore the current directory even if the lookup throws.